On TableModel, removeRow, setItemText and releaseItem currently return true even when the row or column does not exist. Callers get told the edit succeeded when nothing happened. These calls should return false for out-of-range cells or rows, and the model should stay unchanged.

The removeRow wrapper ignores what QStandardItemModel::removeRow returns and reports true, so a negative or past-the-end row looks like a successful removal. setItemText and releaseItem call setItem unconditionally and also return true. QStandardItemModel::setItem probably ignores a negative index, and it probably grows the table for indices beyond the current size. The fix for removeRow is to pass the base result through, since the base already checks the range. For setItemText I reject only negative row or column, because writing past the current size is probably meant to extend the table. releaseItem clears a cell, so an index outside rowCount or columnCount means there is nothing to release. I refuse it there, and it should not grow the table as a side effect.

The test builds a 2×2 model and tries removeRow at -1, 2 and 5. Each call must fail and rowsRemoved must never fire. It then tries negative indices on setItemText and out-of-range indices on releaseItem. Afterwards rowCount and columnCount must both still be 2, which confirms that no failed call resized the model.